When the test rig tears down and finds programs still running past the end bound, each leftover raises its own test failure. That floods the output, and the bound is fixed for every test. I want one failure listing everything killed, with a bound that individual tests can adjust.

Right now EndEverything walks the result of EndMarked(mark_, kEndBoundMs) and calls ADD_FAILURE once per program still alive after the bound. A teardown that leaves three stragglers therefore reports three near-identical failures that all repeat the same "still running ... ms after the test let it go" preamble. The bound is the constant kEndBoundMs, so a test whose programs are known to shut down slowly cannot loosen it, and a test that wants a tight check cannot tighten it.

My plan is to give Rig an endBoundMs member that defaults to kEndBoundMs. Tests can override it, and EndEverything passes it to EndMarked. I'll collect the killed programs into a vector, and if it isn't empty, build one message with each program on its own indented line. An empty result produces no failure, same as the loop did. A test should check that two leftover programs give exactly one failure naming both, and that a changed endBoundMs appears in the message.